Rendering a MIDI song or a module from its beginning is the costly part of converting one, and nothing today reports how many times that happens in a process. A test or caller cannot check that a conversion does not render the same song more than needed.

RunBlockLoop drives the conversion of every source. When plan.sequenced is set, which probably marks a MIDI song or a module, each call renders the song from its start. Work is under way around loudness: the meter gains a keepBlocks mode so the integrated loudness after a gain can be worked out from the kept block energies. That only saves anything if a sequenced source is not rendered a second time to measure it, and today nothing lets a test prove that. I add a process-wide std::atomic<uint64_t> in the anonymous namespace and increment it at the top of RunBlockLoop when plan.sequenced is true. SequencedRendersStarted() reads it and is declared in the header. It is atomic because conversions may run on several threads; I still need to confirm that.

The counter counts starts, not completions, so a cancelled or failed loop still counts. That is intended, since the cost is the render begun. It never resets, so a test should read it before and after converting one MIDI file and check that the count rose by exactly one, even with loudness normalisation on. It should also check that a plain PCM conversion leaves the count unchanged.